Every scene class repeats a long list of empty overrides (setup, exit, mask, capture, the mouse, touch, key, MIDI and OSC handlers, getInfo) just to compile. This makes scenes noisy and means a new hook touches every scene. Scenes should declare only the hooks they actually implement, with unchanged behaviour.

Print today overrides every hook of its base class. Only draw, update, saveMacro and loadMacro do real work. The rest have empty bodies, and getInfo returns an empty string. Fractal, Glitch, Lines, Uzi and Draw have the same pattern. Several of them also forward saveMacro to saveEmptyBlock and leave loadMacro empty. The cause is probably that the base class declares these hooks pure virtual, so each subclass must spell them out.

I'll give the base class default implementations that match what the stubs do now. Most hooks become no-ops, getInfo returns "", saveMacro writes an empty block, and loadMacro does nothing. Then I'll delete the stubs from every scene. An intermediate helper class or a macro would hide the repetition too, but it adds another layer for no gain. Both oscEvent overloads need defaults. Callers go through the base pointer, so overriding one overload in a scene does not hide the other in practice, but that still needs a look. A test should pin down that scenes saving no state, such as Fractal, still write the same empty macro block, that Print's getInfo stays empty, and that unhandled input events dispatched through the base type do nothing.